The model language's Count aggregate only counts integer terms that take one of the listed values. There is no way to ask how many of a list of sets hold any of a set of values. Writing Count over set operands is refused today, so models that need this have to spell it out by hand.

Count should also accept a list of set expressions: variables, constant sets, unions and the like. Its value should be the number of listed sets that hold at least one of the listed values. A list that mixes integer terms and sets should be refused with a message that points at the offending token.

Today, when the reader meets "Count" in BuildAggregate, it reads a list of integer expressions and then a list of values, and builds a CountOp. A SetVar there is not an integer expression, so the text is probably rejected as malformed. I want the reader to send "Count" to a separate builder. That builder decides from the first operand whether this is the integer form or the set form, and fails on a list that mixes the two. The error should name "SetVar" when a set follows an integer term.

I could express the set form as a sum of per-set, per-value membership tests built from existing nodes. That would multiply nodes by sets times values and recount on every change. A dedicated node is cheaper. It keeps, for each listed position, how many counted values that set currently holds. When it hears that a set gained or lost a value, it adjusts that tally. The total changes only when a tally crosses zero, and only then does it forward a new value upward.

The edge cases matter:
- A set listed twice counts once per position.
- Duplicate values collapse, so the node prints as Count([a,b,a],[2,3]).
- A set holding two counted values still counts once.
- A value outside the list changes nothing.
- A repeated membership report, such as removing an element that is already absent, must not shift the tally.

The bounds are 0 and the number of positions, as int64 now that values are 64-bit.

The test should cover each of these cases. A cached Sum sits above the node and must follow each change it passes on. Reader rows should cover constant sets and a Union operand.